When a property grid is first laid out at a very narrow width and later widened, the name column does not follow the new width and leaves names like "Count" cut off. After widening, the name column should again take about half the grid, at least as wide as its labels.

The existing property grid tests cover typed values, restore and commit, but nothing checks where the splitter ends up after a resize. My guess is that the splitter position gets fixed while the grid is tiny, during Rebuild or the first layout pass. After that it is kept as an absolute value instead of tracking the width, so widening the grid leaves the name column narrow. I still need to look at how the grid sets and remembers the splitter before I change it. Whatever I do should let a later resize place the column again, without pinning a pixel value.

The test should reproduce the real sequence. Set the size to 60 by 500, Rebuild, flush pending events with zentrik_test::DispatchPending, resize to 400, and flush again. Then check two things. GetSplitterPosition should be within 2 pixels of half of GetClientSize().x, which allows for rounding. It should also be no less than GetTextExtent("Count").x, so the label really fits.